Today the batch feature-set computation cannot be stopped with Ctrl-C while it runs. When a result or ordering would not fit in memory, it raises a bare MemoryError that does not say which buffer was refused. Interrupting should stop the workers, and memory failures should explain themselves, as the other released computations already do.

Right now compute_feature_set_batch drops the GIL with Py_BEGIN_ALLOW_THREADS and catches only std::bad_alloc, which becomes a plain PyErr_NoMemory. No signal check runs, so a KeyboardInterrupt waits until feature_batch finishes. An InternalFailure or any other exception escapes that try block while the lock is still released. The shared run_released helper already handles all of this. It installs the check that re-takes the lock at interruption points, turns InternalFailure into the internal-failure error, and turns bad_alloc into MemoryError. It is also gaining a case for MemoryRefused that carries the refusal's text, which run_on_default_pool now throws when OutOfMemory has a refusal. So I wrap the feature_batch call in a lambda that returns std::nullopt as its Status and return nullptr whenever run_released reports false. The existing LoopFailure handling on outcome stays the same.

One edge case needs care. On an interrupt, run_released returns false with the handler's exception already set, so I must not overwrite it. A test should check three things: a Ctrl-C during a long batch raises KeyboardInterrupt promptly; an oversized request raises MemoryError carrying the refusal message; and a LoopFailure still raises its own error.